When someone resolves an in-doubt sale or refund that has already been decided as approved, the attempt is correctly refused as no longer in doubt. But the approved entry is not passed to billing then. It waits for a later pass. Money the terminal confirmed should reach billing as soon as the approval is known, so billing does not lag behind the payment journal.

In resolve_doubt there are two points where the entry has turned out not to be in doubt. The first is right after the busy check, when entry.status is no longer Status::Asked. A settle earlier in the function, or an earlier pass, may have decided it by then. The second is after the journal re-read, when was_in_doubt is false. Both simply return no_longer_in_doubt. Only the path that really resolves the doubt goes on to record the entry for billing. So an entry that became Approved behind our back stays unrecorded until some later pass picks it up.

My plan is to call record_entry at both exits when the status is Approved, ignore its result, and still return the same failure text. The caller's outcome stays the same, and billing gets the money now. Declined or other statuses are left alone. I use the freshly read resolved entry at the second exit, not the stale one. A test should confirm that an already-approved entry gets recorded once and still reports no_longer_in_doubt. I also need to check that record_entry is idempotent, so a later pass does not bill the entry twice.